The player-selection window on the title screens lets a player create profiles even when its list has no row left to show them. The list holds a fixed number of rows, and once it is full the "new player" control should stop offering a new profile. Today nothing in the title screen tests checks that. The wanted behaviour is that with the list full, the control is disabled and clicking it opens no name entry. Deleting a profile should enable it again, and the current player should stay the same.

The list in the Players window has a fixed row count, and the test reads it as maxItems, expected to be 7. If the window still offers to make a profile when every row is taken, the new profile either has no row or pushes another out of sight. So control 5 in the Players window, the one that starts a new name, has to follow how full the list is. Its disabled state probably has to be refreshed whenever the item count changes: on entering the window, after a name is confirmed in Players_EditBox, and after a delete. The exact place where that state is set still needs a look.

I'm pinning this down with a title-screen test instead of a unit test on the player list. The limit is a property of the window, not of the stored profiles, so the test should go through the real clicks. Six profiles are made before the title screen settles, one short of the rows. Cy is selected so I can check that the window opens with the current player highlighted. Making the seventh through the edit box fills the list to 7 items. At that point the control must report disabled, and a click followed by 20 frames must leave Players_EditBox hidden.

The edge case in the other direction matters just as much. Deleting Gus from row 6 must bring the count back to 6 and enable the control again. The current player must still be Cy, since deleting a different profile should not change who is selected. A screenshot of the full state is useful for checking the disabled look by eye.